Every sprite draw asks DrawStackItem for its tile record layout. Today that goes through an out-of-line call guarded by function-local statics. The layouts depend only on fixed flags, so they should be known at compile time, letting the per-draw lookup compile down to a plain constant read.

Right now Tilesheet::recordLayout is defined in the source file. It assigns offsets starting at 3: four values for TILE_TRANS_2x2, or else one each for scale and rotation, then three for RGB, one for alpha, and finally the total size. DrawStackItem::recordFlags and recordLayout are also out of line, and recordLayout caches the plain and tinted layouts in function-local statics. That means an init guard and a cross-unit call on every sprite draw, for values that are fixed once the flags are known.

I'll move the layout computation into the header as a constexpr function and make recordFlags constexpr too. Then the two layouts can be inline constexpr objects at namespace scope, and recordLayout becomes an inline function that returns a reference to one of them. I'm keeping the reference return type so callers don't change. RECORD_SIZE should still read recordLayout(false).size. recordSize can stay out of line. Tests should check that the size and offsets for both colored settings are unchanged, and ideally use static_assert.